The main window has no menu entry for opening the document preview, so users cannot look at a graduate's filled-in document before exporting or printing it. Add a "Переглянути документ..." entry to the menu, set apart just after the pre-print check, and keep the menu order covered by tests.

TestMainWindow::menuBarOrder pins two things. One is the full menu text sequence: indented entries, "-" separators, and "?" where the next top-level menu starts. The other is the list of action object names. Today the sequence goes straight from "  Перевірити обраних перед друком..." to "?", so the new entry belongs between them with its own separator, in the same menu as the pre-print check. In the names list I put N16 right after N15 and before N11, N6 and N8. That is probably where the new action falls in menu order, but I still need to check it against how the window actually names and orders its actions.

The preview's template rules move with this. They cover a missing template, a missing #Прізвище#, a surname split by a tracked insertion, and a surname only in tracked-deleted text. They now belong to the window's tests, so they need a matching test under tests/windows. The preview test keeps only the next graduate changing the page, office restarts, per-page errors and the single export.